When a file vanishes from disk before an upload and sending it fails, the user only sees a generic "Erreur ou Annulation pendant l'envoi" status line and never learns which file failed or why. The reason for the failure should be shown to them as a warning message.

Right now, when a run fails, SendList only sets a status text that mixes error and cancellation. The run probably knows the reason, since its journal entry records one. I plan to keep that reason from the run in m_runFailure and clear it at the start of SendFiles so an old failure can't leak into the next run. When the run ends in error and the reason isn't empty, I show an exclamation box titled with the window caption. The message starts "Erreur pendant l'envoi du fichier :\n\n" followed by the reason. A cancellation, or an error with no reason, keeps today's status-only behaviour.

The existing vanishing-file test gets a message-box hook installed before clicking the send button. It should check three things: exactly one message appears, its style is 48 (exclamation), and its text has the prefix and contains the vanished path. I also check that the first journal entry's detail contains "ne peut pas être lu", so the log keeps the reason too. The test's existing checks on the list contents stay as they are.